When the sweep's flanger or phaser is switched off and later on again, it replays audio left over from before it was turned off. Only switching the whole sweep block back on clears that. Each part should come back silent, whether its own switch or the engine's switch was turned.

Right now the processor's runSweep looks for the block's enabled parameter going from off to on, using sweepWasEnabled, and then calls sweepEngine.clearHeldAudio(). Toggling flangerOn or phaserOn alone never clears anything. That part's delay buffer, tone ring, high-pass and SVF states, or all-pass states, stand still while it is off. When it comes back on they replay whatever they held before. I'd rather have the engine own this. setSettings already sees the old and new settings, so it can tell when a part goes from "not (enabled and on)" to "enabled and on". When it does, it clears only that part, across every channel state. So I split clearChannel into clearFlanger and clearPhaser. Clearing one part shouldn't wipe a part that is still playing, and the song position keeps counting.

This handles the engine switch as well, so I can drop sweepWasEnabled and the clearHeldAudio call from runSweep. setSettings is still called there when the block is on or the engine's settings say enabled, so the off-to-on edge still reaches the engine. The test runs three cases: flanger, phaser and engine. Each is fed noise, then the part is turned off for a tenth of a second of silence, then turned back on with more silence. The output should stay under 1e-4, long enough after that the other part has rung out.